When several parent chains tie and the naming has to report the tie, every chain is counted as its own candidate, even chains that are the same up to a swap of equal branches. A chain and its mirror, or chains running through interchangeable methyls, lead to the same name. The reported ties are then inflated, and the other candidates are named again for nothing. Chains that are equal by symmetry, in either direction, should count as one candidate. Separately, finding which positions of a chain carry a substituent should not scan every atom pair.

Today TakeForcedCandidate keeps chains by stereo past the bound. If two or more are left, it calls TakeTieCandidate with TieKind::kParentChains and the plain count, then swaps the chosen candidate to the front. Every surviving PathRecord is a distinct candidate. For parent chains that is too many. A chain and the chain that a swap of equal branches maps onto it name the same parent. The parent's numbering is decided later, so a chain and its reverse are also the same. I'll use the symmetry-aware TakeTieCandidateBySymmetry, the same helper the substituent chains, functional parent groups and acyl ends are being moved to. I give it two accessors: the length of candidate j is c[j]->Atoms.size(), and the atom at position i is Atoms[i]. I also pass true so that reversed chains are allowed to match. The substituent-chain call leaves that out, since there direction matters. I keep the swap to the front as it is, so the rest of the naming still takes its parent from c[1].

The other part is the Flags loop in BuildChainCandidates. For each chain position it calls BondValue against every model atom until one gives a flag, which is quadratic per chain. I'll read the position's row of the bond matrix once with MatrixRowOrNil. If the atom is in the model, I step over its bonded columns with NextBondColumn, reading row[b - 1] for the bond value. The test stays the same: a bond value of 1 to 3, a neighbour off the chain and not a principal atom. An atom outside the model, or a nil row, gives no flag, because the loop starts past n. The same row scan goes into KeepBestRecords. I'll also hoist ModelAtoms() into n.

Tests should pin down a few things. A symmetric parent tie, such as chains through a tert-butyl-like branch point or a chain and its reverse, should report one candidate. Chains that really differ should still be reported as separate ties. The substituent flags should come out the same as before on branched chains, including where a neighbour is a principal atom.